There is currently no way to ask how close the mechanism is to a singular configuration at a given platform pose and set of joint angles. The forward-kinematics code builds the rod Jacobian internally but never exposes it. Callers doing singularity checks need a scalar measure derived from that Jacobian. Malformed input should give a clear "no answer" rather than a crash or garbage.

Right now `step_system` inverts `model.fk_pose` via `inverse_or_fatal`, computes horn tips, fills rods and residuals through `rods_and_residuals`, and builds the 6×6 row-major Jacobian with `jacobian_of`. All of this is tied to the solver's own pose, and a bad inverse aborts. For a singularity query I want the same Jacobian at a pose the caller supplies, reduced to its determinant. I'll add a free function declared in a new singularity header. It returns a double and never takes the fatal path. Quiet NaN is the sentinel when the pose can't be inverted (`inverse` returns an optional), when the branch count isn't `kLegs`, or when any Jacobian entry is non-finite.

I'll reuse `horn_tips_of`, `rods_and_residuals` and `jacobian_of` rather than deriving the Jacobian separately, so it matches what the solver uses. The residual vector is computed and then discarded. For the determinant I'll map the row-major buffer into an Eigen matrix and use partial-pivot LU, which means including Eigen/LU. SVD is already included, but LU is cheaper for a determinant.

Tests should check:
- NaN for a singular pose matrix and for a wrong branch count.
- A finite, nonzero value at the home pose.
- A sign or magnitude change near a known singular configuration.